A station keeps re-testing units that have already failed too many times. It should refuse such a unit before anything is sent to it, but still write a record, log line and report entry for it under its own fixed outcome name. That record must never count as a pass or as a failure.

In this file, outcomeName maps each SessionOutcome to its fixed key, ending with Interrupted, which maps to kNoPassOutcome. outcomeFromName walks the enum from Good up to Interrupted, comparing names. Now that the enum gains Held after Interrupted, and kHeldOutcome ("held") already exists in the header, outcomeName needs a Held case returning that constant. The loop bound in outcomeFromName must move to Held, or a "held" name read back from the log or the database would give nullopt. Held has to stay the last enumerator for the loop bound to be right.

Elsewhere, failingOutcomes should probably leave held out, since a held record is no session. The pass rule in FirstPass and passSql should exclude it too. A test should round-trip every outcome through outcomeName and outcomeFromName, including Held. It should also check that failingOutcomes does not contain "held".